The update server address is fixed when the program is built, so the app source list and the update checks always reach the same host. Users who need a mirror, or whose network blocks that host, cannot point the program elsewhere. The server should be a stored setting that falls back to the build's address.

Today the address comes only from the KADREL_UPDATE_SERVER build macro. DialogConfig::defaultAppSource joins that macro to the apps.json path at compile time, and the update feeds probably derive from the same macro. The fix is to give Config an updateServer field, loaded from and saved to "UpdateServer", and to have defaultAppSource read it. Saving the key only when it differs from the build's default means a config that was never customised keeps following whatever server a later build ships with. I normalise both the macro and the stored text through a single helper, so that comparing them is meaningful.

Normalisation trims whitespace and strips trailing slashes. It accepts only http or https URLs that have a host and no path, query, fragment or user info. Anything else returns empty, and on load an empty result keeps the build's default. The snapshot and reset in the config tests must include the new field. A test should check the normalisation rules, the fallback for a rejected address, and that the default is never written on save.